Once history.json grows past the size its reader accepts, the history breaks for good. Every later batch fails to save, and listing and undo fail as well. Large batches with long output lists make this easy to reach. Saving should keep the file within a size that every reader, including older versions, still takes. When something has to be left out, the oldest entries should lose their undo data first, and only then should whole oldest entries go. The user should see one plain warning saying what was left out. A file that is already too big should still load and be cut down by the next save.

Today the store writes history.json with no bound on its size, but reading refuses a file larger than 64 MiB. Each entry carries its output paths and output identities, so a few huge batches can push the file past that. From then on `list()` fails, so `add` cannot read what it appends to, and undo has nothing to work from. Nothing trims the file, so the history stays stuck.

I want every save to stay within a write limit, `kHistoryWriteLimit`, set at 64 MiB so older readers still accept the file. Reading gets a looser bound of eight times that. That way a file an older version already let grow too big still reads, and the next save cuts it back; the read error in the tests moves to 512 MiB. I keep the entry count and day limits as they are and add size as a separate constraint. When the file is too big I first drop the output lists of the oldest entries, because the timestamp and counts are still worth showing even when that batch can no longer be undone. Whole oldest entries go only after that. The new batch keeps its list whenever it fits on its own, since it is the one most likely to be undone. A batch larger than the limit by itself keeps its entry but loses its list.

`add` now returns a `HistoryTrim` with the two counts, so callers can say what happened. `prune` and the other saves trim silently. `warning()` builds the single message, which stays empty when nothing was dropped. The write limit is a constructor parameter so tests can use a small one. Outside this header, `BatchServices::add_history` changes type, and the CLI prints the warning once. The GUI's `record_history` turns the result into a notice. The fakes in the tests need the new return type.

Tests should use a small limit and add batches until they overflow. After each add they check that the file stays within the limit and that no whole entries are dropped. They also check that the lists taken are the oldest ones, that the newest entries read back unchanged, and that an oversized single batch is kept without its list. A CLI test should check that the warning appears exactly once.